When the encoder is given fixed columns or fixed rows, the dimension it works out from the other is not reliably kept within the symbol limits: rows must be at least 3 and columns at most 30. The sizing should always yield a valid symbol, and tests should guard this.

The sizing table already covers clamping of the values a caller passes in: fixed columns of 99 end up as 30, and fixed rows of 1 end up as 3. What it does not cover is the dimension the encoder derives. With efFixedColumns set to 30 and only 10 data codewords, dividing the data across 30 columns gives fewer than 3 rows. With efFixedRows set to 3 and 100 codewords, dividing across 3 rows asks for more than 30 columns. The sizing code probably clamps only the caller's value and not the derived one, so it needs a look, and the derived value needs the same limits applied after it is computed.

I want to clamp the derived dimension at the point where it is computed instead of relying on later code to catch it. That keeps one place for the rows-at-least-3 and columns-at-most-30 rules. The tests should pin down both cases. Ten codewords at 30 fixed columns must give 30 columns and 3 rows. One hundred codewords at 3 fixed rows must give 30 columns and 4 rows, which matches the existing clamped fixed-columns case.